When no --config option is given, every command silently reads the installed server's default config file if it exists. That means tests pick up whatever settings happen to be installed on the machine. Users and the test suite need an environment variable, KOLVAR_CONFIG, that names a different default file. Setting it to an empty string should mean no config file is read.

Today, configArguments takes the file name from the kConfig option. If the option isn't set, it looks only at kDefaultConfigFile. When that file doesn't exist it returns an empty QStringList, and otherwise it reads that file. Nothing lets a caller redirect or turn off the implicit default, so a test run on a host with a server installed inherits that server's settings. I'll keep an explicit --config ahead of everything else. When it's absent, I'll check qEnvironmentVariableIsSet("KOLVAR_CONFIG") and not just test whether the value is empty. That way an empty variable is different from an unset one: empty means "no config", and unset falls back to kDefaultConfigFile.

After that, one check covers both cases. If the chosen name is empty or the file doesn't exist, return an empty list, just as the missing-default case does now. A path in the variable that doesn't exist is therefore skipped silently, like the built-in default, and doesn't raise an error. The --config help text has to mention the variable. The test harness probably needs to set the variable empty, which still needs a look. Tests should cover three cases: an empty variable skips an existing default, a variable naming a file loads it, and --config overrides the variable.